Loading a settings file hangs when the path is a FIFO or another non-regular file, because the loader tries to read it. It should report it as unreadable at once. Saving a settings file should also keep the permissions the old file had, so a user's private file does not become readable to others.

Right now IniFile::load refuses only directories. Anything else that exists goes to an ifstream that reads up to kMaxFileSize + 1 bytes. On a FIFO with no writer, opening or reading blocks, so the program stalls at startup. The fix is to require fs::is_regular_file and report kUnreadable for every other file type. The header comment for kUnreadable should then say "not a regular file" instead of "folder". save() writes a temporary file and renames it over the target. The fresh file gets default permissions, so an owner-only 0600 file is probably widened. The ini code also carries its own temporary-name helper and case folding. I want to move the file handling into the common write_file_atomic and read_text_file helpers, and use the shared iequals and ascii_upper, rather than patch permissions here.

read_text_file gives back nothing both when the file is too large and when reading fails. So after a failure I check fs::file_size to tell kTooLarge apart from kUnreadable. The comment on save() should name write_file_atomic and state that permissions carry over. Tests should make a FIFO, expect load to return kUnreadable without blocking, then set the target to owner read/write only, save, and expect those permissions to remain.